The soak tool does not exercise a plugin with person isolation the way it runs live. Its input never moves, and it sweeps every parameter, including "Person", so the analysis worker starts and stops at random or never runs. It reports nothing about whether analysis happens. Its thread check right after de-instantiation can also fail on a thread that was joined but is still listed. For an analyser, soak should feed a moving photograph of a person, keep "Person" on "AI Person" (or an option given with --person), and allow the picture to be chosen with --picture. It should report results per second and how many cycles ran a worker, and judge threads only once they have settled.

Today `Host::frame` picks one parameter per frame from `params` and writes a value from its range. For an analyser that includes "Person", so isolation keeps switching between its options. The input texture comes from `makeTexture` and is never uploaded to again during the run. Any worker thread the plugin has would see a frozen picture, or would not exist at all for most of the run. The cycle phase then compares `threadCount()` with `threadsAtStart` immediately after `deinstantiate`. A thread that has been joined can still show up under the process for a moment while the kernel finishes its exit, so that check can fail even when nothing leaks.

To spot an analyser I look for a parameter named "Person" and find the requested option among its `elementNames`. The default option is "AI Person", and --person can ask for another one, for example "Whole Frame", to compare against a run where no worker ever starts. If the name does not match any option, soak exits with status 2 instead of running a misleading soak. `Host::instantiate` sets the Person value on every new instance, and `frame` skips the Person index when it sweeps parameters. Every other parameter, and the Mix bypass every 97th frame, is still exercised.

The person bench already has a moving picture and a way to count results by reading the plugin's network mask after each frame. I'm moving both into shared pieces, `bench::MovingPicture` and `bench::AnalysisResults`, rather than writing a second copy here. The soak runs at whatever --size it is given, so the slide is `max(8, width/8)` and the step is `max(1, slide/40)` instead of the bench's fixed 1920x1080 figures. If --picture is not given, the default photograph is looked for under build/testdata relative to the working directory, then under ../testdata from the executable's folder. If neither exists the path is empty, and the banner says the input is "without a photograph". Whether `make` accepts an empty path needs a check. A picture that cannot be used ends the run with status 2.

For an analyser, every frame ends with `glFinish` before `results.changed()`, so the mask is read after the GPU has finished. That slows the frame loop, but the soak measures growth, not speed. The rate is counted per sampling interval against steady_clock time. If no mask is found, soak says so once, and results/s then stays 0.

The cycle phase has to hit the hardest case. The first frame starts the worker and a readback. A `glFinish` after that frame lets the next frame hand the picture over, so the instance is destroyed while its worker is still analysing. Before de-instantiating, I count a "worker cycle" whenever `threadCount()` is above `threadsAtStart`. For the thread check, `settledThreadCount` polls once every millisecond, up to 1000 times, until the count matches. It is only used while `threadsBack` still holds, so a real leak does not add a second of waiting to every later cycle. The first cycle that fails prints its thread counts.

Alongside this, the lifecycle test's comment about heap drift should give a better account of the roughly 2 KB per cycle. Most of it is the GL driver's own allocations, and the rest is blocks kept in the malloc caches. The 2 MB bound itself does not change. A check of the tool should run it on an analyser and expect, under "AI Person", results/s above zero, worker cycles near the cycle count, and threads and GL objects back where they started. Under "Whole Frame" the worker count should stay at zero.